Exporting a large table to HTML is slower and uses more memory than it should. Every data row is assembled in a separate buffer, copied again when it is written out, and each cell grows that buffer several times. Exports of many thousands of rows should go noticeably faster. The HTML output, including escaping and the placeholder for empty cells, must stay exactly as it is today.

Today BeginDataRow clears the reusable m_Line buffer and appends the row start. AddDataCell appends the cell start, then either the empty-cell placeholder or the escaped text, then the cell end. EndDataRow hands the whole buffer to WriteLine, which copies it into the pending lines. So every row is built once and copied once, and each cell makes three separate appends. The text-file base is getting BeginLine and EndLine, which let a writer build the line directly inside the pending text. I'll use those here, as the CSV writer does. m_Line becomes a pointer to the text BeginLine returns, and it is cleared after EndLine. AddDataCell and EndDataRow return early when there is no open row, so a stray call outside a row does nothing.

For a cell I check CmnHtmlNeedsEscape. When nothing needs escaping, or the cell is empty and gets the placeholder, I append the start, the text and the end as one QStringBuilder expression, so the line grows once. Otherwise I keep the old three-step path through CmnAppendHtmlEscaped. That needs the QStringBuilder include. Tests should check that the output is byte-for-byte the same as before for empty cells, plain cells, cells with characters that need escaping, and text containing line breaks, which EndLine splits like WriteLine does. They should also cover a run long enough to trigger a flush.